A few coded bytes that declare a large block keep the block decoder busy for a very long time. Input past the end reads as zero bits, and those zeros decode as literals until the whole block is filled. Such truncated input should fail quickly with a clear error. A modest shortfall at the end of a valid block should still decode.

Today azo_decode_block treats input that ends early as an endless supply of zero bits. That tolerance exists because an encoder may leave out its last few bytes. The cost is that a tiny coded block claiming up to kAzoMaxBlockSize bytes decodes zeros as literals all the way to the end, which can take minutes. An encoder leaves out a few bytes, not long runs of them. So I'll cap the zero bytes supplied past the end at 64 KiB, well beyond the range coder's look-ahead. Past that, the decoder fails with the Message error "compressed block ends early".

The bit reader already counts those zeros internally. I'll expose the count through the reader and the range decoder. I'll check it at the top of each iteration of the main decode loop, not deep in the reader, so the reader stays simple. The check uses a strict greater-than against the limit. The header comment has to describe the new bound. A test should encode one literal, declare a 64 MiB block, and expect exactly that message.